The snapshot host does not exercise two teardown cases that real hosts hit. Some hosts destroy their editor frame before sending effEditClose. After effClose, the AEffect record's user pointer should no longer point at the freed instance. Neither case is checked today.

The paint timing is also unreliable. It reports only a single average, which is misleading on a shared machine. The audio block period assumes a hard-coded 48000 Hz. The host never confirms that its own frame really has a 920x580 client area.

I want these covered so lifecycle regressions fail the run instead of passing silently.

Today `run` does everything inline. It opens the editor on the host frame, checks geometry, pumps messages while the music settles, times 100 paints, captures and saves the picture, and optionally runs the pixel checks and `checkOpenClose`. Only after stopping the audio thread does it send effEditClose, effMainsChanged and effClose, and it destroys the frame last. That order never tests a host that kills its frame first. It also never checks what the plug-in leaves in the AEffect record after effClose. The record outlives the call, so a stale `user` pointer to the freed instance is exactly what a host could trip over.

I'll pull the picture-taking block into a `snapshot` function so `run` reads as a sequence of scenarios. Then I'll add `closeFrameFirst`. It opens the editor, pumps briefly, destroys the frame, and pumps another 100 ms, which is long enough that timer ticks would arrive if the plug-in's timer had survived. It then checks that the editor window died with its parent, and only then sends effEditClose. The plug-in has to cope with a dead handle there.

Because that scenario consumes the frame, the tail of `run` has to change. With checks on, `closeFrameFirst` already sends effEditClose and destroys the frame. Without checks, I send effEditClose and destroy the frame explicitly. The trailing effEditClose and DestroyWindow after the audio thread stops therefore go away. As a result, the editor now closes while audio is still running, which is closer to what a host does anyway.

After effClose I add a check that `effect->user` is null, with a short comment saying why.

For timing, a single start/end pair around 100 frames averages in whatever else the machine is doing. I'll time each frame separately around InvalidateRect plus UpdateWindow, and print both the mean and the fastest frame. The fastest is the better estimate of the paint's own cost when the box is shared. Since `timePaints` now prints both numbers itself, it returns nothing and the printf in `run` disappears.

Smaller fixes come along with this. The block period should derive from `kSampleRate` rather than a literal 48000, so the pacing follows the constant if it ever changes. The cast to long long keeps the arithmetic in 64 bits. `createHostFrame` should verify, after showing the window, that AdjustWindowRect produced exactly a 920x580 client area. Otherwise a DPI or style mismatch would surface later as a confusing editor-geometry failure. The comment on the music struct also overstates things: it calls the pattern a "two-bar loop". I'll describe what the render actually plays: kick every beat, a four-note bass, a held minor triad and eighth-note hats. I'll also note that quieter parts would sit below the graph's -24 dB floor. Several long calls get reflowed to the wider line length the formatter now uses; that is cosmetic.

The edge I care about in `closeFrameFirst` is that `findEditor` might return null. The combined check `editor != nullptr && IsWindow(editor) == FALSE` fails in that case rather than passing vacuously. The tests to watch are that new check, the user-pointer check, and the host-frame client-area check. A plug-in that forgets to kill its timer on WM_DESTROY, or that leaves `user` dangling, should now fail the run instead of leaving it green.